When the saved settings hold a window coordinate far outside the 32-bit range (1e30, -1e30, 1e400 or 2147483648), the window ends up at the extreme ends of the int range. No window can usefully sit there, and arithmetic on such a coordinate risks overflow. Out-of-range coordinates should still be held at a bound, but at a bounded farthest position the window actually keeps, in both directions.

Today the read cases expect an out-of-range Window_Pos_Left or Window_Pos_Top to saturate at std::numeric_limits<int>::max() or min(), held as kIntMax and kIntMin. That clamp prevents a wrapped value, but it still hands the window a coordinate nobody can see. Anything that later adds a width or offset to it is probably one step from overflowing. The cleaner rule is two stages: the parsed number first stops at the 32-bit ends, and the window then takes the farthest position it keeps. I'll pin that limit in the tests as 1 << 24, symmetric for negative values. I'd rather keep both stages than widen the parse, because nan and inf should still come out as 0, and a missing key should still leave kStartTop in place.

The reading or placement code has to apply the new bound. That is probably where the window position is set after the load, and I still need to check it. The tests should confirm that 1e30, 1e400 and 2147483648 land on the positive bound, that the matching negatives land on its negative, and that an untouched coordinate keeps its starting value.